Long operations run in nested event processing from inside their steps. The window gets repainted re-entrantly, and it can happen while a step's own dialog is open. Work should instead run from the window's normal event loop, with progress shown alongside it. The window must take no input meanwhile, and Cancel must still stop the job. The progress display should also show a count.

Today CQtPrompts::CancelRequested does double duty. While a progress dialog is visible, it calls the dialog's KeepAlive, which pumps QCoreApplication::processEvents every 30 ms. When no progress shows, it pumps events itself, excluding user input and timed by m_sinceEvents. So every step of a core command can re-enter the event loop, including while that step has a dialog open. I am moving jobs to an event-loop-driven runner that polls them from the window's timer. Pumping inside the prompts then becomes both pointless and harmful. CancelRequested reduces to reading the dialog's flag, and m_sinceEvents and the QElapsedTimer include go. The header comment should now say that progress is a dialog shown while the window's event loop runs, and that its Cancel sets the flag CancelRequested reads.

The progress dialog likewise stops calling processEvents. It only throttles repaints of the bar and adds an "N of M" label. The commands in question, ToggleMode and SaveID3, gain job factories. A test should pin down several things. Polls come only from the loop, never nested inside a poll's modal box. The view ignores key presses while the job runs. A second Start is refused. A cancel from the prompts ends the job and runs its finish callback once.